When the database is full, because other applications hold every place it allows, a brief stall (a disk that hangs, a busy host) can cost our server its sessions. The health question asked after a stall finds the database full or silent, and in doing so it may close sessions it can never replace, or pull idle ones away to serve the control session. Requests then fail on a database that is only slow. After repeated stalls on a full database, the server should hold exactly the sessions it held before, every request should succeed, and a refusal for lack of room should give up only the session being checked.

The DatabaseFull fixture already covers a full database that refuses a request with a 503 while leaving stored data untouched. It has helpers to fill the database and keep it full, to cap the account's connections, to read a value, and to find the control session's id. Nothing yet covers what the pool and the control session do when a full database also stalls or when one path to it goes silent. That is where sessions can be lost. Today the control session's keep-alive sends its ping and waits for the answer within a bound, and it closes itself if the ping fails. In a stall, that likely ends a session that a full database will not let us open again. Likewise, a check that hears "no room" could give up more than the session it checked.

The fix belongs mostly in the control session and the pool. The control session should send its ping and look at it later, about every 50 ms, instead of blocking on it. Connected() should report true while the answer is still out. A refusal for want of room proves the database is there, so it should cost only the session that was checked. The sessions idle beside it, and the control session, should stay, because nothing given up could be replaced. In this file I want tests that hold that behaviour in place under both shapes of incident.

The first test runs the test server through a DbRelay, so I can freeze and thaw the way to the database. It warms four sessions, waits for a control session, then fills the database and keeps it full. It records the account's session ids from PROCESSLIST with GROUP_CONCAT ordered by id; a small helper does this and returns an empty string when there are none. Then it goes through five stalls. Each stall waits past kCheckAfterIdle plus a margin so the next acquire is checked. It freezes the relay, sends four requests at once, holds the freeze for 3 s, and thaws. The 3 s is chosen to be longer than a check's second and the control session's ping together, so both really see the stall. Every request must finish within 30 s with status 200, and at the end the id list must be unchanged. That one comparison covers both failure modes: a session closed, or a session taken for a new control session.

The second test needs separate ways for the request sessions and the control session, so I use TwoWays with two relays, one that will fall silent and one that stays whole. The first request session and the control session go through the silent relay; the other two go through the whole one. A pool of three is built without describe. All three sessions are leased, and they are released so that the silent one is given back last, which makes it the first one checked. After the control session appears, I cap the account at 4, which is its three sessions plus the control session and no more. I wait past the idle-check threshold and then silence the relay's open connections.

That test then asserts several things. The acquire raises no error. It is served on one of the two sessions on the whole way. Both of those sessions are still present in PROCESSLIST. The control session's id is unchanged, meaning it was kept and not replaced, even though its ping is stuck on the silent way.

The edge I have to get right is the ordering. If the silent session were not checked first, the test would pass without ever exercising the refusal, which is why the order of giving back matters. The new includes are the DbRelay and TwoWays support headers.